When a split run fails partway, for example because the source becomes unreadable past some point while the pieces are being copied out, the output directory can be left holding pieces that were created but never received any lines. Those zero-byte files look like real output and confuse anyone inspecting or resuming after the failure. A failed run should leave only pieces that actually contain data. Pieces whose content could not be copied should not remain on disk. The run should still report failure, and the pieces that were written successfully should stay in place.

As I understand the splitter, a run first scans the whole source to find where the line boundaries fall, then copies each piece's byte range into its own output file, using positional reads when the file supports them. When one of those copies fails, the run reports failure, but the output file for that piece has probably already been opened or created. Nothing cleans it up afterward, so the directory ends up with empty pieces next to the good ones. I still need to read the executor's failure path to confirm exactly where the file gets created and where the error leaves the copy loop.

I don't want to undo the whole run by deleting every piece. Pieces that were copied successfully are valid output, and the wanted outcome says only empty pieces should go. So the fix belongs on the copy's error path: when a piece's copy throws, remove that piece's file (or create it only once data is ready), then let the failure propagate so Execute still returns false. Edge cases to handle: a piece that fails after writing some bytes, and several pieces failing because every copy past a point fails.

The test needs a file that scans cleanly but fails on later copies. I'll wrap the Env so that OpenForRead on the source returns a file whose Read passes through, so the scan succeeds. Its ReadAt throws EReadError once offset plus n goes past half the source, so pieces in the first half copy and pieces in the second half fail. With 20000 CRLF lines and MaxLines of 100 there are many pieces on each side of that point. The test should check that Execute returns false, that at least one piece remains, and that every file in the out directory has size greater than zero.